Several drawing files each keep their own private copies of the blend-mode numbers (0 for normal, 2 for additive) passed to the render device's SetBlendMode. The values are duplicated and can drift from what the device means by them. The device header should publish named blend modes, and the money counter's glow should use them.

In CountingMoney::Draw the glow pass sets the blend mode to a file-local ADDITIVE_BLEND, prints the text with the flare alpha, then restores NORMAL_BLEND. Both constants live in this file's anonymous namespace as plain ints, 2 and 0. The same pair is copied into the girlands and lamp/dust files. The only agreement between them and the device is the comment on SetBlendMode listing 0, 1 and 2. I'll define NORMAL_BLEND, MULTIPLY_BLEND and ADDITIVE_BLEND as constexpr ints next to the other render constants, and reword the comment to name them. Then each file drops its copies and uses the Render:: names.

I'm keeping int rather than switching to an enum. SetBlendMode takes int and stores values it doesn't know, and call sites such as SplashEffect still pass a bare 2. An enum would force changes there and in GetBlendMode callers. The values don't change, so rendering should look identical. Removing the local definitions avoids duplicates of the new Render names. A check that the glow still switches to additive and back to normal would pin this down.